Every Schema value carries inline storage for more than two dozen optional keywords: numeric bounds, string and array limits, content encoding, discriminator, prefix items and others. Most schemas in a document set almost none of these, yet each one pays for all of them. Schemas are copied and nested heavily, so the waste adds up. The object should stay small in the common case. Every builder method, including title, summary, default_value and additional_properties, must keep its current name and behaviour, and the emitted output must not change.

Today Schema holds each keyword as its own member. Besides the core fields (kind_, types_, reference_, format_, description_, enum_, required_, properties_, example_, examples_, items_, composition_), it carries title_, summary_, default_, the additional-properties pair, property_names_, the read/write/deprecated flags, five Number bounds, length/item/property counts, pattern_, two content strings, prefix_items_, unique_items_ and discriminator_. All of this is laid out inline, so sizeof(Schema) is large even for a bare `{type: string}`. Every copy or move into a std::vector<Schema> or a shared_ptr<const Schema> moves all of it.

I plan to move the rarely used keys into a private Extras struct that is only declared in the header and defined in the source file. Schema then holds one shared_ptr to it. Heap-allocating per schema unconditionally would save nothing, so the pointer stays null until the first write. A mutating accessor, extras(), allocates the struct on first use and clones it when use_count() > 1. That gives copy-on-write: copies share the struct until one of them writes, and a builder applied to a copy never leaks into the original. A const accessor, rare(), returns a static empty Extras when the pointer is null, so readers need no null checks. I keep description_, format_, enum_, example_ and items_ inline because they are common.

Every setter and every serializer that touched the old members has to go through extras() or rare(). Any comparison or copy logic elsewhere needs a look too. The additional_properties setters call extras() twice, which is harmless. Tests should check that output is unchanged for schemas with and without extra keys. They should also copy a schema, set a rare key on one copy, and confirm the other copy is untouched. Finally, a default-constructed schema should serialize the same as before.